A continue needs to redo parts of the start of a run, and today it can't do that cleanly. Setting up the player, its ram object and its position history, the group parents, and the option objects for the current OptionLevel all sit inside NewGameInit. The player's starting height is fixed at 270. SetUpgradeLevels has its own copy of the option-spawning loop. I want these pieces to be callable one at a time from elsewhere, and I want the player's height to be chosen by the caller. A new game must behave exactly as it does now.

Right now NewGameInit resets the pool and calls the anonymous-namespace helpers SetUpPlayer and SetUpRam. It then fills PlayerTrailX and PlayerTrailY (the first kTrailLength − 1 entries) with the player's position and calls SetUpGroupParents. Later it spawns options by looping level 0..3 and calling CreateObject with kOptionTemplates[level] whenever OptionLevel > level. SetUpPlayer hardcodes x = 384 and y = 270. SetUpgradeLevels in another file does the same option spawn with its own loop, using 2152 + i bounded by i < OptionLevel && i < 4. Two copies of the rule make it easy for them to drift apart. Because the helpers live in the anonymous namespace and the rest sits inline in NewGameInit, a continue path has no way to reach any of it on its own.

My plan is to give SetUpPlayer a y parameter and leave x at 384. I'll add a public SetUpPlayerObjects(y) that does the player, the ram and the trail fill together, since those three always go as a unit. SetUpGroupParents moves out of the anonymous namespace. I'll add CreateOptionObjects, which loops while level < OptionLevel && level < 4 and places each option at the player's current position. That condition is the same as the old per-level check: both spawn templates 0 through min(OptionLevel, 4) − 1. It keeps using kOptionTemplates, whose values 2152–2155 match the 2152 + i in the other file. The header gets all three declarations plus a comment saying they are the pieces a continue repeats.

I'm not folding all of this into one "restart run" routine. A continue probably needs a different height and probably won't reset the pool or the other counters, so small pieces are easier to reuse. NewGameInit will call SetUpPlayerObjects(270.0f), which keeps the new-game position as it is. The player reference NewGameInit used to hold for option spawning goes away, because CreateOptionObjects reads ObjectPool[kPlayerSlot] on its own. CreateOptionObjects has to run after OptionLevel is assigned. Both callers already assign it first.

For tests, a new game should still put the player at (384, 270) and fill the trail with that point. For each StartOptionLevel it should create the same option templates at the player's position, and an OptionLevel above 4 should still create only four. SetUpgradeLevels should spawn the same objects it did before. SetUpPlayerObjects with a different y should move both the player and the trail to that height.